An ending connection is closed once its last answers leave our buffer, and that is too early. If the peer sent bytes we never read, a close while the system still holds unacknowledged data resets the connection, and the peer can lose those final answers. The connection should stay open until the peer has actually taken them.

Today the socket only reports bytesToWrite(), meaning what has not yet been handed to the system. Once that reaches zero, settle() starts the Linger deadline and the connection closes when it runs out. Handing data to the system is not the same as the peer having it. If unread peer bytes remain, the close resets the connection, and data still in flight is discarded. I want bytesUntaken() on ListenerSocket: bytesToWrite() plus the SIOCOUTQ count of sent-but-unacknowledged bytes. It should return zero once the connection has failed, or when TCP_INFO reports TCP_CLOSE, because nothing more will ever be taken.

Nothing signals when the acknowledgement arrives, so the connection needs a polling timer. It re-settles when the count reaches zero, and it restarts the untaken deadline whenever progress is made. That way a peer that takes nothing for requestTimeout() still has its connection closed. timeOut() on an ending connection that is not yet lingering should stop waiting for the refused body and settle, not close outright.

Tests should check two things. A peer with unread sends still receives the full last answer. A peer that never reads is closed after the untaken bound.